Sibling temporary names in the installer's folder walk are built by their own local random-hex routine. It duplicates temp-name logic that exists elsewhere and falls back to weak entropy when the random source fails. Temp names should come from the project's shared temp-file naming so they behave the same everywhere, while still fitting within file-name limits.

At present MakeSiblingTempName fills eight bytes from getrandom. If that call comes up short, it mixes getpid with the address of a local buffer instead. It then hex-encodes the bytes with snprintf and returns a dot, the name cut to 200 characters, ".~tmp-", and the hex. That is a separate copy of temp-name generation with its own fallback path. I'd rather call base::MakeTempFileName from core/base/PathHelpers.h so every temp file in the project follows one scheme. Once the local generator is gone, the sys/random.h and cstdio includes have no use and can go.

The shared suffix is probably longer than "~tmp-" plus 16 hex characters, though I still need to check its exact length. So I'm cutting the name prefix to 160 characters to keep the whole result within a file name's limit. A test should pin down that the result starts with "." followed by the name, that a very long name still yields a name of legal length, and that two calls give different results.